When the pitch first moves away from 1000 while a stream is playing untouched, the shifter starts resampling as if the past were silence, so there is an audible click. Dragging the pitch slider on a playing deck should glide smoothly, with no jump in the waveform.

At pitch 1000 the shifter copies samples straight through and never feeds the resampler. When setPitch first moves off 1000 it sets active_, and the resampler's history is still whatever reset() left, which is zeros. The first output frames are therefore interpolated across a jump from silence to the live signal, and that jump is the click. I don't want to keep the resampler running at pitch 1000, because the pass-through test expects the exact samples back. Instead, SincResampler::reset gets an optional block of past interleaved stereo frames, latest last, and it loads the newest of them into its history in place of the zeros. I also expose kHistory in the header so that the shifter can size its buffer to match.

The pitch shifter keeps the last kHistory frames from the untouched path. It does this on every untouched block, and on the transition from inactive to active it reseeds the resampler once, on the next process call. Several edge cases need care. A block shorter than kHistory has to be merged with the older frames. After a reset there are fewer frames than kHistory, so reset() should use min(count, kHistory) and leave the rest as zeros. A null pointer means plain silence, so existing callers stay unchanged. The test should change the pitch every 256 frames on a 1 kHz tone and check that no step between neighbouring samples exceeds the steepest slope at the highest pitch.